Copying a new file to a writable drive looks up the target folder every time, with a case-insensitive search, even when the path names an existing folder exactly. That costs time on large copies. Copies should go straight into such a folder, with the same results and errors as before.

Today CopyFileAt calls ParentForCreate for every copy. That lookup does the case-insensitive search and yields the 76 and 70 errors. Most destinations name their folder exactly, so for a new file I want to build the host path by joining the host names under the drive root and copy straight there. Only when that fails with 76 before the name is taken do I fall back to ParentForCreate. A 76 raised after the name is taken is rethrown, which is why the publish callback needs to report how far the copy got. Overwrite still goes through ParentForCreate, because it has to find the existing name's case with FindName. I also skip the fast path for a root, a read-only drive (its error must still come from ParentForCreate), and a drive with a tracker, where a simulated medium would answer 61 before a missing folder could be noticed.

To do this I split the copy body out into CopyInto. The OpenForRead fault must fire once, before the first attempt and not again on the fallback. A test should pin down these cases: a destination in another case lands in the existing folder with one entry and one open, a missing folder still gives 76, and a removed medium gives 71.